The token filter does extra work on every token it fetches. It records how many control statements each fetch counted, only so that a rarely used reset can restore that number. Finding a token's line also costs an out-of-line call on every use. I want the per-token path leaner on large sources, with the same tokens, line numbers and control counts as before.

Right now `fetch` saves `control_count_` at entry into `counted_before`. On both exits, end of input and a normal token, it stores the difference in `fetch_control_count_`. The only reader is `reset_control_count(true)`, which seeds the count with that value when the current token begins a unit. That is bookkeeping on every fetch for something needed once per unit. I'd rather drop the member and, when `keep_current` is set, zero the count and run `count_control(text_, false)` on the current token. The cost moves to the rare caller. I still need to check that recounting `text_` gives what the fetch counted. The fetch loop can pass more than one token, for example around `after_else`. What the second argument and `after_end_` mean at that point also needs a look.

`line()` is a trivial forward to `scanner_.token_line()`. I'll define it in the header, which means including the scanner header in place of the forward declaration. A test should pin `control_count()` after a keep-current reset on units that begin with a control statement, an ELSE, and an END IF. It should also check `line()` on single-line and continued fixed-form statements.